The ground view's context menu has no way to see every field in the catalogue (Field.txt), and none to rename the current field. Users must edit the file by hand. The menu should offer both, the first also on a keyboard shortcut, and the menu and key tests should confirm them.

The test TheFieldToolsMenuAndKeys checks two things. One is the flattened ground menu text, whose last group ends at "Off side on the ri&ght". The other is the tool key list, "2+M; 0+Z; 1+Y; 1+Shift+Z; 3+C ground; 6+Shift+C; 7+Shift+P; ". I'm adding a new separated group at the end of groundMenu(): "&All fields..." with Ctrl+L, then "R&ename field..." with no shortcut. toolKeys() gains an AllFields entry on plain 'L' that is not limited to the ground view. The expectations must match exactly. The flattened string gains "| &All fields... Ctrl+L; R&ename field... ; " and the key string gains "13+L; ". That puts AllFields at enum value 13, which I should confirm against the Tool enum's order.

Rename gets no key for now. Rename's real work is Catalogue::renamed, which has its own tests covering quoting, line ends, the BOM, and Windows-1252 limits. The Qt front-end menu test expects the same two items, so it changes alongside this one.